Every statutory-map window prints through one report object that the whole application shares. The same holds for the evolutive balances plan, the bank reconciliation frame and the listings. Because of this, one window's template, variables and datasets can leak into another window's print. Two windows that prepare reports close together also step on each other's state. Each map window should own its report, so that preparing, filling and showing a map touches only that window's report. What the user sees when printing should stay the same.

Right now TFormMapaOficial::PrepararImpressao checks that the .fr3 template exists and then calls PrepararMapa(modelo, false, true). That call loads the template into the global frxReport1(). The subclasses then reach back into frxReport1().variables and set "Ano do Mapa", "Tipo do Mapa" and the IES caixas. After that they call MostrarMapa(false), which shows whatever the global holds. The global is the whole cause. There is no tie between a window and the report it filled, so state from the last preparation stays around for the next one.

The kit's entry points are being changed to take an explicit ImpressaoMapa: PrepararMapa(mapa, ...), MostrarMapa(mapa, ...) and ImprimirListagem(mapa, ...). So the base form gets a MapaDaJanela member, mapa_, and hands mapa_.impressao() to PrepararMapa. I could make every subclass write mapa_.impressao().relatorio.variables itself. Instead I'll add two small protected helpers in the header: VariaveisMapa() returns the variables of the window's report, and Mostrar() calls MostrarMapa(mapa_.impressao(), false). That keeps TFormMapaLinhas, TFormMapaComTipo, TFormMapaCaixasIES and the IVA month and year forms short, and it keeps mapa_ private. VariaveisMapa() is only meaningful after PrepararImpressao has returned true. Every caller already returns early when it fails, so the order holds. The header also needs the mapaskit include.

Outside this file, TFormPlanosSaldosEvo and TFrameBancos do the same thing with their own mapa_. TFrameBancos still has to remove its detail dataset after the print, because the lines query belongs to the reconciliation. The kit tests should stop reading frxReport1() and check amb_->mapa.relatorio. That means asserting the variable list and its order, the quoted FirmaNome, and the dataset aliases on the report that was passed in. I also still need to look at whether anything else in the project calls frxReport1() directly.